The build page and the headless build command each put together their own build request from the title, output path, preview choice, theme and photo count. Nothing keeps the two in step, so the same project in the same theme could come out as two different galleries. Building the shipped sample, whose photos are named relative to it, should give byte-for-byte the same gallery from the window and from the command line.

Right now TBuildPage::actBuildExecute fills a TBuildRequest field by field. It reads the edits and the preview checkbox, takes the theme and its background from ThemeBackgroundPath, and adds ApplicationFolder(). The console's MakeRequest repeats the same assignments, with the command's options laid over the project settings. The command also resolves relative photo names against the project's folder in its own ResolvePhotoFiles, which the window never calls. I want one function beside BuildGallery, MakeBuildRequest. It takes the TBuildSettings, the theme name, the theme colours and the selected album's photo count, and it fills in the background file and the application folder. The page then passes BuildSettings() and no longer needs AppFolder.h or ThemeCatalogue.h. I prefer this to having one front end call into the other, because the request is a builder concern and both front ends sit on top of it. The console keeps only the merge of its options into the settings, the loading of the theme's colours and the first album's photo count. Relative-name resolution should probably move into the shared project loading so that the window gets it too, and that still needs a look.

The test loads samples/sample.pvj through the window, picks Winter and builds. It then runs RunBuildCommand on the same project and theme into another folder. It checks that the window's gallery holds 15 files and that the two trees match file for file.